The pedal search opens each output port only at the moment it sends the identity request. A MIDI back end that connects ports asynchronously may not have that port connected yet, so the request can be lost and a present pedal goes unfound. All search ports should be open, inputs and outputs alike, a tick before the first request goes out.

Today MidiPortProbe::Listen opens only the inputs. SendTo takes an output name, opens an RtMidiOut for that single send, pushes it into mOutputs and keeps it there until Close. That avoids losing a message that is still queued after the send. It does nothing for a back end that is still connecting the port when sendMessage runs, and on such a back end the request probably vanishes. Opening earlier inside SendTo would not help, because the open and the send happen in the same call. The fix is to open the outputs together with the inputs, in one Open call on the PortProbe interface. PedalSearch::Start calls Open, and the first Tick sends later, so the ports have time to connect. SendTo then takes an index into Open's output list.

Because SendTo works by index, an output that fails to open keeps its slot as a nullptr. SendTo returns false for a null slot or an index out of range, and Close skips null slots. Open now returns false unless at least one input and at least one output opened. PedalSearch's call sites have to change to match: it passes mOutputs to Open and sends by mNextOutput. Any fake probes used in tests need the same signature change. Tests should check three things: a failed output does not shift the indices, SendTo on a failed slot returns false, and a search whose outputs all fail ends as NotFound.